Today the picture decoders (PNG among them) need the whole file held in memory as one byte span before they can read its header or decode it. A large picture file therefore costs its full size in memory on top of the decoded pixels. Decoders should instead read the file in place, a piece at a time.

Today the PNG header declares ReadPngInfo and DecodePng over a std::span of the whole file. Behind them, libpng pulls bytes through a memory reader, and the IDAT count walks chunk headers directly in that buffer. The format table's readInfo and decode pointers have the same span signature. The BMP reader already works on ByteSource, but its span overloads wrap the file in a MemorySource. The cause is the interface itself: every caller has to load the file whole. I am switching the PNG entry points to take ByteSource&, the same way BMP and GIF are moving. The libpng read callback pulls from a SourceReader. IdatBytes stops counting once it reaches the needed amount, so a large file is not scanned to the end.

I am also declaring PngDecodeRoom. It reports how many bytes past the rows the caller's buffer can hold so that the common PNG inflates its rows there, which keeps less memory beside the picture. The format table gains a matching decodeRoom entry. Tests should check that a file truncated inside an IDAT still fails the claim check, and that decoding through a ByteSource gives the same pixels as the old in-memory path.